Automatic title detection often picks the wrong headline. Today only H1 elements are considered as candidate headlines. The first heading that the <title> or og:title contains wins, even when it is a short fragment such as a section name. Any H1/H2/H3/DIV/SPAN whose class looks like "headline" is accepted even when it has nothing to do with the page's title. Pages that put the real headline in an H2, or that have "headline"-classed widgets for other stories, end up with a wrong title. The goal is to prefer the heading that really matches the page's title, with the site name stripped.

Right now AutoTitle gathers up to 8 H1 texts, along with the <title> text and og:title/twitter:title. It returns the first H1 that has at least 3 characters and appears anywhere inside the title or og. If none does, it returns the first element whose markup calls it a headline (itemprop or class hints), searching H1, H2, H3, DIV and SPAN. After that come a lone long H1, then the title or og with the site name cut off, then the title or og uncut, and finally the first headline.

Several problems come from this. The containment check is first-match, so a short H1 like a section name that happens to be a substring of the title wins over the real headline. Only H1 is collected, so sites that put the article headline in an H2 never reach that check. The markup-hint step is unconditional, so a DIV or SPAN with class "headline" belonging to a teaser for another story is returned as the page title.

My plan is to make the signal stronger first. I'll pull the "Headline | Site" separator logic out into its own helper, CutSiteName, so that the title and og can both be cut up front and the base fallback can reuse it. The first pass then returns a heading that exactly equals the cut title, the cut og, or og itself. That is the most reliable evidence available. The second pass keeps the containment test but picks the longest matching heading rather than the first one, which stops the short-fragment problem. I'll collect H2 alongside H1 and raise the cap from 8 to 16, since H2s roughly double the candidates.

For the markup-named step, I'll narrow the tags to H1, H2 and H3, dropping DIV and SPAN, which are too often used for card layouts. I'll also require agreement with the title: a new WordOverlap computes the share of the candidate's words (3 bytes or longer, lowercased) that occur in the title and og joined together. Anything at 0.5 or more is accepted. When both title and og are empty there is nothing to compare against, so the old behaviour stays and the candidate is accepted. Otherwise candidates that fail the overlap test now continue to the next element instead of being returned. I considered fuzzier matching, but substring lookup of each word is cheap and good enough. A known imprecision is that short words match inside longer ones, and the length cutoff is in bytes, not characters.

Edge cases: CutSiteName returns an empty string when nothing gets cut. The exact-match pass guards against empty headings, so an empty cut never matches. og is compared uncut as well, because og often lacks the site suffix. The lone-headline rule and the final fallbacks stay as they are. Adding H2s can change which single headline that rule sees, since "exactly one heading" now counts H2s too. Whether callers rely on that rule should probably be checked.

Tests should pin down the following. A page whose title is "Real Story Headline | Site" with an H1 "News" and an H2 "Real Story Headline" should yield the H2. Two containment matches should resolve to the longer one. A "headline"-classed H2 for an unrelated story should be skipped in favour of the cut title. A span with class headline should no longer be returned. A page with no title or og should still accept a markup-named headline. The existing site-name cutting results should stay unchanged.